The end-to-end tests that drive the program under a virtual X server each carry their own copy of the same X plumbing: finding a window by title, waiting for it to appear, and sending it the window manager's close request. The copies behave differently. One talks to the server directly. The other shells out to xdotool with regular expressions, so the Cyrillic main-window title is matched only by its tail "2001$". The leak-checker settings are also duplicated. I want one shared, reliable way for any e2e test to find windows by their exact title, close them, and run xdotool, so new tests stop copying this code.

Today two test files solve the same problem separately. The first has a local window_name that reads _NET_WM_NAME as UTF-8. Its wait_for_window selects SubstructureNotify and PropertyChange on the root, scans the top-level children for a viewable one with the exact title, and sleeps in poll on the connection until the server reports a change. It also has a close_window that sends WM_PROTOCOLS/WM_DELETE_WINDOW. The second file does this through xdotool search with --name patterns. That is why kMainWindow is "2001$" and not the real title, and why the message box is "^Abonix$". Its close_window opens a fresh display on every call. Both files define the same kLeakRules string.

The direct Xlib approach is the better one. It matches titles exactly, it is event-driven and does not spawn a process per query, and it handles UTF-8 without regex workarounds. So I am moving that approach into the e2e support code beside Xvfb, as a small XClient class that owns one Display connection. The constructor opens the display, throws std::runtime_error if it cannot connect, and selects the root-window events once. Selecting at construction means any map change after the client exists wakes a later wait, so the wait does not depend on when the selection happened. The destructor closes the display, and copying is deleted because the object owns the connection. find_window stays private. is_viewable is public so tests can check that a window went away, and close_window reuses the same connection and not a new one.

I keep Xlib out of the header, because its macros (None, Status) clash with GoogleTest and forced the include-order comment in the second test. A forward typedef of _XDisplay as Display is enough for the display() accessor. The deadline arithmetic goes through the support file's Clock and remaining_ms. I need to confirm that remaining_ms returns 0 once the deadline has passed, because the wait returns 0 exactly then and otherwise passes the value straight to poll as its timeout. One edge case is a window that is mapped but not yet titled. The PropertyChange selection does not cover it: it is on the root, so setting _NET_WM_NAME on the program's window does not wake the loop, and the scan runs again only on some other reported change or at the timeout. Pending events are drained after each wake so poll does not return immediately forever.

Beside the class I add three free helpers the tests need. xdotool runs xdotool with the server's environment and returns its exit status, or -1 on timeout, with a 20-second limit. eventually polls a condition every 20 ms until a timeout. leak_rules returns the LSAN_OPTIONS string built from ABONIX_SOURCE_DIR. Both test files then drop their local copies and most of the X, chrono, thread and poll includes. The StartDirectory tests construct an XClient and wait with an explicit 30000 ms timeout. kMainWindow becomes the full "Ольмарск 2001", and the second file no longer needs the Xlib include.

The tests should pin down three things. The main window is found by its exact UTF-8 title within the timeout. The "Abonix" message box is found by its exact name. After close_window the program exits with status 0. That exit check shows that the shared close request is what a window manager would send.